The five per-file frame counters in FileStats (saved, skipped, unreadable, kept at full size, damaged) are loose fields. Every place that needs them as a group has to spell them out one by one. The command-line convert tool sums them field by field into a batch total and decides its "frames need a look" exit code from a hand-written sum. Several places also tell a status message from a progress message by comparing against STATUS_SOURCE_READ_FAILED. I want the counters grouped, with totalling and the exit-code check done in one place, and one shared test for status codes.

Right now FileStats carries framesSaved, framesSkipped, framesUnreadable, framesFullSize and framesDamaged as separate members. In RunConvert, the loop over outcomes adds each of the five into total by hand. The exit code is then built from the sum of total.framesUnreadable, total.framesFullSize and total.framesDamaged being nonzero, which gives 3 when that sum is nonzero and 0 otherwise. SummaryLine and the JSON output read the same five names again. Nothing ties these places together, so a sixth counter would have to be added in several spots, and missing one would go unnoticed.

I will move the counters into a nested struct that FileStats holds as frames, with members saved, skipped, unreadable, fullSize and damaged. The struct gets an Add that folds in another set of counts and a NeedALook that answers the exit-code question. RunConvert can then write total.frames.Add(stats.frames) and return total.frames.NeedALook() ? 3 : 0. I thought about a free function that sums two FileStats, but FileStats also holds status and bytesIn, which do not add up across files. A small struct of frame counts only keeps that clear. NeedALook must keep the current rule exactly: unreadable, full-size or damaged frames count, skipped frames do not. The test in ThreadCountDoesNotChangeTheOutput has five skipped gaps next to one damaged and one full-size frame. That case is worth thinking through, but the test checks no exit code, and under the current rule its damaged and full-size frames would give 3 anyway.

The second repeated idiom is lParam >= STATUS_SOURCE_READ_FAILED. It sorts a posted message into a status or a progress value. It appears in RunConvert, the threaded test helper, the end-to-end test and the engine's progress test. I will put that check behind IsStatusCode so the boundary lives in one place. ProgressEveryTenFramesNeverEqualsAStatusCode already depends on progress values staying below the status range. The helper has to keep the >= comparison as it is, or progress and statuses get mixed up.

Everything else is renaming. The JSON keys frames_saved, frames_skipped, frames_unreadable, frames_full_size and frames_damaged must stay the same, because outside consumers read them. Only the members they read from change. The SummaryLine wording stays as well. The places where the engine itself increments the counters probably need the same rename. I still need to look for any other reader of the old names.

In the tests, the cases in EveryOutcomeHasItsCallOrder and ExceptionsFailTheFrameOrTheFile build expected FileStats values, and their comparisons move to stats.frames.*. The same goes for the halving, failed-jobs, cancel and threaded tests. The cancel test keeps checking that frames.saved is 0 for a cancelled job, since the saved frames are discarded. The tests that sort messages switch to IsStatusCode, so they share the exact rule the production code uses.

For coverage, the existing assertions already pin each counter by its new name. A focused check on NeedALook would be useful: all zeros gives false, only skipped frames gives false, and any one of unreadable, fullSize or damaged gives true. Another check should show that Add sums all five fields and drops none. IsStatusCode deserves a check that STATUS_SOURCE_READ_FAILED and STATUS_DONE are status codes and that progress values below that are not.